The crate API's error-text lookup, QMB_GetErrorString, doesn't know the module libraries' codes, such as QMB136's "no answer from the module". Only each library's own GetErrorString names them. Callers that only see an int code need one lookup that names every code, crate or library, with the same texts.

Today QMB136_GetErrorString is a switch over the library's own codes. Anything else falls to QMB_GetErrorString if the code is above -1000, and otherwise to "QMB136: unknown error". The lookup only works one way. The library knows the crate's texts, but the crate function knows nothing of QMB136_E_NO_ANSWER and the rest. QMB63 has the same one-way shape. I could make the crate function call into each library, but that makes the crate depend on every library. Instead each library registers its rows in the crate API's single table through QMB_RegisterErrorTexts, from a namespace-scope initializer. QMB136_GetErrorString then just forwards to QMB_GetErrorString.

The test file also uses QMB136_GetErrorString, which probably keeps registration linked in. Whether initialization order is safe depends on how the crate's table is built, and that still needs a look. The header comments about the -1000 split need to be updated too. The test should pin down that QMB_GetErrorString(QMB136_E_NO_ANSWER) gives the library's exact text. It should also show that library and crate lookups still agree on QMB_E_IN_USE.